Uploading a catalogue is slow because the tool checks each category's SEO URL and each product-to-category link with its own query, one server round trip per row. For large catalogues those round trips dominate the run time. The lookups should be grouped so that many rows are answered by a single query. The answers must stay the same as the per-row lookups, including how text values are compared.

Today the upload sends one SELECT per category to seo_url, matching query='category_id=10' and so on, and one per product to product_to_category with a product_id and category_id pair. The test pins exactly those single statements. I'm moving to a lookup object that collects the SEO query texts and link pairs and runs them in stretches. It keeps a one-at-a-time mode that behaves row by row as before. For the SEO lookup I pass the texts as ELT arguments, joined against a small generated numbers table, instead of building a derived table of literals. That way the comparison with s.query uses the column's collation, just as the single lookup does. Otherwise case or accent differences could change which rows match. For the links, a tuple IN list over (product_id, category_id) is simple and returns both columns, so I can map the results back to their pairs.

The test then has to expect one batched statement per kind instead of per-row ones. The SEO statement contains the numbers table, so matching on one exact string is awkward. I'll add a small helper that counts sent statements containing both the join fragment and the argument list 'category_id=10', 'category_id=11', 'category_id=12'. The link query must list (1, 12) and (2, 11) exactly once, and the INSERT of the missing link (1, 12) must still follow.